The interval at which a waiting request re-checks its request watch is a fixed per-store value, yet callers of the lock wait could pass any step. The header comment also claims a busy session is waited for "not polled", which overstates it. Make the watch interval consistently the store's WatchStep and document it accurately.

Today AwaitLock takes a step argument and, when a watch is present, uses it as the longest single wait before asking the watch again; without a watch it uses kLongestWaitStep. Both callers in FindAndLock pass TKXSessions::WatchStep anyway, so the parameter only invites divergence. I'm dropping it and having AwaitLock read TKXSessions::WatchStep directly, which pins the interval to the one constant the header already names. The non-request call still falls back to kLongestWaitStep, so passing a step there was meaningless.

The header comment for the look-up says a busy session is "waited for, not polled", but with a watch the wait does wake every WatchStep to call KeepWaiting, so I'm qualifying that. Waiters() on TKXTimedCriticalSection appears unused now and can go, though I should grep for callers. A test should check that a request whose watch stops wanting to wait gets ESessionBusy within about one WatchStep.